The test sources can't be compiled together in one combined translation unit, which is how I want to build the test suite to cut build time. Several test files each define their own file-level fixed time step constant under the same short name. Some also define a tick helper or a fixture struct under a name another file uses too. Once those files share a translation unit, the definitions clash and the build fails. I want every test file to build cleanly in a combined build and still build on its own. No test should change its behaviour or its numbers.

The snowboard ride tests declare a file-scope constant `Step`, set from `RideLevel::Step`, right after the using-declarations and outside the anonymous namespace. They use it for every fixed update. That covers the `BoardRide::Ride` loop, the direct `UpdatePitch`, `Turn` and `Place` calls, and the `r->Update` call in the dismount test. The rides tests have the same `Step` alias. The script runtime snapshot and arena tests, and the free camera tests, each define `Step` as one sixtieth of a second inside an anonymous namespace. The two script runtime files also each define a `Tick` helper that updates twice, and the camera file has a `Flight` fixture.

In a normal one-file-per-unit build, none of this matters. When the files are concatenated into one translation unit, it does. All anonymous namespaces in a translation unit are the same namespace, so `Step`, `Tick` and `Flight` get defined more than once. The global-scope `Step` in this file collides as well. An anonymous namespace gives no per-file isolation once files are merged, so the names themselves have to differ.

The fix that needs the least thought is to give each file's helpers a name that carries the file's subject. Here that is `SnowboardStep`, and elsewhere `RidesStep`, `FreeCameraStep`, `ScriptRuntimeArenasTick` and so on. I considered two other routes. One is to qualify every use as `RideLevel::Step` and drop the alias. That works for this file and the rides file, but not for the files whose step is a literal one sixtieth. Wrapping each file in a named namespace would also work. But it would mean reindenting or restructuring whole files, and every `TEST` body would still have to reach into that namespace. Prefixed names keep the edit mechanical and the tests readable.

One subtlety is inside `BoardRide`. It derives from `RideLevel`, so an unqualified `Step` in `Ride` probably already resolves to the inherited member through class scope before it ever reaches the file-scope constant. Renaming that use is harmless either way, since both have the same value. Doing it makes the file consistent, and it removes any doubt about which declaration is meant. In the free-standing `TEST` bodies, such as the pitch, heading and dismount tests, the rename is required, because those bodies see the file-scope name. I have to catch every occurrence in the file. A missed one would either fail to compile or silently pick up another file's step in the combined build. That would not be harmless here, since the ride step is one thirtieth (3 degrees at 90 a second, 12 at 360 a second), not one sixtieth.

Beyond this file, the same renaming has to go into the rides tests, both script runtime test files and the free camera tests, including their `Tick` helpers and the `Flight` struct. Other test files likely carry the same generic names, such as a `Step`, a `Tick` or a small fixture, so I'll need to search the whole test tree for further clashes. I also need to check that the build really does combine these files.

No new assertion is needed, because behaviour is meant to stay identical. The values passed to `Update`, `UpdatePitch`, `Turn` and `Place` don't change, so the expected numbers stay as they are. For example, the pitch tests expect at most 3.0001 per step and limits of 45 and 315, and the heading tests expect 1.33333 and a yaw of 168. What pins the change down is that the test target compiles both in the combined configuration and per file, and that the existing tests keep passing with the same expectations.